The HTTP helper can only POST. Callers that need to fetch something have no way to issue a GET with the same header checks, limits and secret scrubbing. Also, a transfer that trickles or stalls is only ended by the overall timeout. I want GET support, plus an optional way to drop a stalled transfer early.

Today http_post does all the work. It refuses unsafe header names and values before sending, sets the timeout, refuses redirects, bypasses any proxy for local addresses, and installs the write sink. The body is either a MIME post or a plain POST. The only guard against a slow peer is CURLOPT_TIMEOUT_MS from request.timeout, so a connection that stops sending holds on until that whole budget is gone. I'll move the body into an internal perform(request, post) in an anonymous namespace. http_post and the new http_get become thin wrappers, so GET inherits the same header validation, reply_limit and secret handling instead of drifting as a copy. For GET I set CURLOPT_HTTPGET and skip the form and post branches.

Stall detection becomes an opt-in stall field in seconds, default zero. When it is positive I set LOW_SPEED_LIMIT to 1 byte/s and LOW_SPEED_TIME to that count. When it is zero, nothing changes. The header comment has to say this. How a GET should treat a non-empty form probably needs deciding; as written, the form is just ignored. Tests should pin three things: a GET sends no body, unsafe headers are still refused for GET, and a server that goes silent is dropped after the stall time rather than the full timeout.